A picture layer accepts the rain (3) and snow (4) effects, but nothing is drawn for them. The layer only stores the number. Scripts that ask for weather get a still picture.

Wanted: rain and snow drops fall over the layer's picture, and also on a layer that has no picture. After "Effect 0" or a switch to the other weather, drops already falling should finish their way instead of vanishing. While they fall, the layer keeps reporting the weather effect.

Today SetEffect only stores the byte and resets wave_phase_, and GetEffect returns effect_ as it is. In Draw, a layer with no current frame returns at once. The default branch only calls DrawFrame, so effects 3 and 4 do nothing visible. The header comment still says the rain and snow overlays come with the weather work. The weather overlay itself (TWeatherOverlay, MakeWeatherOverlay) probably exists in the transitions weather header, with Step and SetStopping.

I'll keep one overlay for rain and one for snow as unique_ptr members, rather than a single overlay tied to effect_. That way rain can wind down while snow starts. On every SetEffect, both existing overlays are told to stop. The chosen weather is created if it is missing, using the owner's Random(), and is set going again. StepWeather steps each overlay on the target and frees it when Step reports that it has finished. Draw calls StepWeather after DrawFrame in the default branch. It also calls it in the frame-less path, except under wave, ripple or shake, so drops still finish there. GetEffect returns effect_ if it is non-zero, else 3 while rain lives, else 4 while snow lives.

Edge cases: effect 0 set right after 3 keeps reporting 3 until the next Draw frees the overlay. An existing test needs a Draw before AnyEffect goes false. Switching 3 to 4 must report 4 while rain still drains. A test should check that white drops show over a red picture in each mode. It should also check that after effect 0 the layer reports the weather for more than one step and then returns to 0 within a bound, including after SetSrc("").